Two copies of the program started on the same league can get in each other's way.

- If the other copy holds the write lock, starting up can stall for the full busy timeout, even when there is nothing to create.
- If the other copy converts an older league while this copy is also converting, this copy can redo the conversion or report an error.
- If the other copy has just put the blank league in place, starting up can replace that file and lose what the other copy wrote.

Startup should go ahead without waiting, without redoing the other copy's work and without replacing its file.

Today, startup touches the league in three ways that assume no other copy is running. `UpdateIndexes` opens a `dao::Transaction` before it looks at anything. So even when every wanted index is already there on the right columns, it asks for the write lock. If another copy holds that lock, this copy sits out the busy timeout, which is 5 s, before it gets through. `ConvertDB` reads the stored version and then starts its own transaction, leaving a window between the two. `InitDB` copies the blank league with `rt::WriteFileAtomic`, which replaces whatever is at `sDBPath`, including a league another copy created a moment ago and may already be writing to.

For the indexes, I want to work out first what is missing, and what is held on other columns, without any transaction. Only if that list is not empty do I open one. An existing, correct league then never asks for the write lock. A shorter busy timeout would not fix this: it would still wait, and it would fail real writes sooner.

For the conversion, the version has to be trusted only once this copy holds the transaction. If another copy has finished converting in the meantime, this copy should find 2.3 and the Penalties table, and leave quietly without any message.

For the blank league, checking that the file exists before writing it is itself a race. Instead, the file should be created only if nothing is at the path, and the caller told when the path was already taken. In that case `InitDB` opens the file that is there rather than reporting "Error Initializing Database". A failed open of the blank source must still be reported as before.

The test should pin down all three cases in one place, with the other copy played by the test itself.

- **Lock held:** a second sqlite connection holds `BEGIN IMMEDIATE` on an up-to-date 2.3 league. `OpenDB` must succeed in well under the busy timeout; I'll allow 2.5 s so a slow machine doesn't flap.
- **Conversion race:** a 2.2.1 league is opened. A test-support helper, which I probably still have to add, runs a second `ConvertDB` at the moment this copy issues BEGIN. The outer `ConvertDB` must return true and the hook must have run. There must be no messages, the version must read 2.3 and Penalties must exist.
- **Blank league already in place:** a blank league is copied to `Tarvik.MDB` and a track named 'Theirs' is written into it through a separate handle. Then `InitDB` runs. The file's inode must be unchanged, which shows the file was not replaced. The program directory's file list must be unchanged, so no stray temporary file is left behind. The 'Theirs' row must still be there, and there must be no messages.

Checking the inode needs `sys/stat.h`, and the timing needs `QElapsedTimer`.